The `tick_share_pct` counter in the clock macro tick benchmark should report how much of the 100 ms tick one macro run takes, as a percent of wall-clock time. Today it is derived from the framework's timing, so it can disagree with real elapsed time.

Right now BM_ClockMacroTick builds `tick_share_pct` as a benchmark::Counter of iterations / 1000 flagged kIsRate | kInvert. The framework divides that by its own measured time and then inverts, giving elapsed × 1000 / iterations. The arithmetic is right, but the number depends on which time the framework uses for rate counters. That is probably CPU time unless the benchmark asks for real time. The tick is a wall-clock budget, so CPU time can understate the share, for example when a run waits on something. The counter's output formatting is also outside my control.

I could register the benchmark with UseRealTime, but that changes the reported timings of the whole benchmark just to fix one counter. Instead I take a steady_clock reading around the `for (auto _ : state)` loop and set the counter to elapsed seconds / iterations × 1000, which is seconds per run / 0.1 s × 100. This needs the `<chrono>` include. The timed span covers only the loop, so the early return from SkipWithError is unaffected. Iterations are at least one once the loop runs, so the division is fine. The loop overhead is included, but it is small next to RunClockMacro. A check should confirm that the counter equals wall time per run × 1000.